The file copier keeps its own private copy of the result-line messages for failed creates, opens, breaks, copy errors and deletes. That copy can drift from the program's shared text table, so wording and translations may differ from the rest of the interface. The copier's messages should come from the shared table, matching everything else.

Right now a local helper, Text(n), holds six hard-coded English strings for entries 47 to 52 and returns an empty string for any other number. Fail() looks up its text argument through this helper, and DeleteOneFile uses entry 52 for "Failed to delete file, path: ". Entry 51 is just an empty string. The rest of the program probably reads these strings from a central text table, so this duplicate ignores localisation and any rewording made there. I am dropping the helper and calling Msg from the shared text table header, keeping the same numeric indices, so callers of Fail do not change.

Two things still need a look. First, Msg has to return something that works with += and with + on a std::string. Second, entries 47 to 52 in the shared table have to hold these same texts in this order, including whatever sits at 51. Outside the 47–52 range the old helper gave an empty string, and Msg may behave differently there, so I should check that no caller passes another number. A test should pin the exact message line for a delete failure and for each Fail result: the table text followed by the path.